The clock window hands its key handlers Windows virtual-key codes. That is a foreign numbering for an FLTK host, and it forces a large layout table for punctuation. Keys should reach the handlers in the program's own key terms. Keys the commands never name should still arrive as real keypresses.

Today VirtualKeyFromFltk maps FLTK key codes to Windows numbers. Letters, digits, keypad digits and F1 through F24 go through RangeKey. Everything else goes through a 48-entry table that matches punctuation by the unshifted symbol, with extra entries so the US and German layouts land on the same codes. Anything else comes back empty, which makes an unlisted key indistinguishable from a bare modifier. The handlers only care about a small set of keys, so I'd rather return the program's Key enum. Letters, digits and function keys become enum values, plus a short named table for Back, Return (both Enter keys), Escape, Space and the arrows. Every other real key becomes Key::Other. Empty is reserved for zero, the X modifier ranges 0xffe1 to 0xffee and 0xfe01 to 0xfe0f, and Num_Lock and Scroll_Lock.

I can't just trim the old table, because the distinction between an unnamed key and no key matters. The ClockWindowEvents::OnKeyDown signature changes to take Key, and the recording test sink must follow. Tests should pin down both ends of the letter and digit ranges and a shifted letter. They should check that Tab comes through as Other, and that Shift_L, Control_R, ISO_Level3_Shift, Num_Lock and zero come back empty. Through xdotool, Escape, a, shift+b, F4, alt+F4 and ctrl+Return should arrive as expected. Control_L alone should produce nothing, and Escape should not close the window.